When `voc build` gets family forms from a dictionary, an unlisted form takes its estimate from the best-counted listed word anywhere in its family. Dictionary families also hold the words that prefixes make. So "dislikeable" or "unliked" inherit the huge count of "like" and end up ranked far above the rarer words they are really made from. The wanted outcome is that a form is estimated only from the listed family words that start the way it does. The old whole-family behaviour should stay available from the command line for anyone who relies on it or wants to compare.

In `CompileVocabulary` each family's best listed count is worked out once. Every member then gets `familyCount = max(familyCount, best)`, so any form the list lacks is estimated from the commonest word in the family, whatever its prefix. That is the cause: a prefixed derivative is measured against its root. The compiler side therefore changes to compare only the first `familyPrefixLetters` letters of a form against the listed, undropped members of its family. A form with no such member gets 0 and falls back to its ending estimate. With the default of 2, "dislikeable" follows "dislike", "likeable" follows "like", and "unliked" gets only its ending estimate. A prefix of 0 keeps the old `best`.

I prefer a prefix length to something like splitting families by known prefixes. It needs no language-specific prefix list, and it keeps the family grouping used for the ending weights and the main-family flag as it is. The cost is a rescan of members per form, which is quadratic in family size. Dictionary families are small, so that is probably fine.

In this command file I only expose the escape hatch. A `--whole-family-counts` flag, read with `TakeFlag` next to the other switches, sets `options.familyPrefixLetters = 0`. I also extend `kBuildUsage`: the flag goes on the synopsis line, which I wrap to move `-o FILE.voc` onto its own line, and the description says what the default does instead. The test should pin down that `familyEstimates` drops from 5 to 4 when prefixes are used, because "unliked" loses its family estimate. "dislikeable" should rank below "dislike" by default and above it with the whole-family count, and "unliked" should rank higher under the whole-family setting.